Shortest round-trip formatting exists only for doubles. A float widened to double gets the double's digits, so 0.1f comes out as a long string instead of "0.1". Float values need their own fewest-digits text, and double output must stay exactly as it is.

Today ShortestText does everything inline. It tries 1 to 16 significant digits with "%.*e" until strtod reads back the same double, and falls back to "%.16e" at seventeen. From that it takes the exponent, builds a fixed form (whole numbers through "%.0f", others by placing the decimal point in the mantissa digits), and returns whichever is shorter. The round-trip test is hardwired to strtod, so a float can't get its own shortest digits. I'll move the digit search into a helper that takes an asFloat flag. That flag switches the check to strtof against static_cast<float>(value) and caps the search at nine digits instead of seventeen. The fixed-form builder becomes a second helper, and ShortestText calls both. The float path that calls these helpers with asFloat set still needs a look.

If no count up to the cap round-trips, the loop exits with count one past the cap. The last string printed already has the capped number of digits, so I clamp Count with std::min. For doubles this matches the old "%.16e" fallback. Whole numbers stay exact through "%.0f", so a large float prints its full exact value. Tests should pin that double results are unchanged and that 0.1f gives "0.1". They should also cover negative values, small values with leading zeros, and a large whole float.